Code across the framework gets the shared environment through a generic context header and a generic accessor. That name says nothing about what it holds and may clash with other "context" concepts. The environment accessor and its header should have a clear, specific name everywhere, including tests, with no change in behaviour.

This record file reaches the environment only in EditRecord. There it calls Ctx().dialogs->RunDialog with the type's EditFormName and the transfer buffer, and it includes the old context header for that. The same pattern shows up in the compound validator, the debug mask editor, the wait dialog, the resource text lookup, parrecords, enumtypes and semantics. The fix is a plain rename: include envcontext.h and call EnvCtx(). The members used (dialogs, trace, user, app, clipboard, useClipboard) stay as they are, so behaviour should not change.

Some tests used Ctx() without including the header directly and probably got it through the test support header. Those now need an explicit include of envcontext.h. I still need to check that nothing else refers to the old header or Ctx(), and whether a temporary alias is worth keeping. No new test is needed. The existing suites only have to build and pass unchanged.